In the library's patch list, the only way to open a patch is to click a row, and that always opens the read-only viewer. There is no way from the keyboard to choose what happens to the current row, and no direct route into the editor. Pressing the menu key (or Shift+F10) on a library row should offer "View" and "Edit", the same choice the bank lists now give. "Edit" should open the patch straight in the editor and should be unavailable when no editor is hooked up. Right-clicking should keep opening the viewer as it does today.

Today the library page filters events only on the viewport of lvLibrary. A mouse press on a row resolves the index and opens the viewer through OpenPatch and OpenLibraryPatch(id). OpenLibraryPatch looks the patch up in the library, builds a view, and always calls m_viewer->Open. Nothing handles QEvent::ContextMenu, so the menu key does nothing useful. The viewer now exposes an editor callback and an EditPatch(view) entry point. The bank-list filter in the hex view form is gaining a "&View"/"&Edit" menu on the keyboard context-menu event, and the library list should match it.

I'll give OpenLibraryPatch a bool edit that defaults to false, so existing callers and the row-click path stay as they are. The lookup and error handling stay shared, and only the final call branches between Open and EditPatch. I could instead build a second lookup path for editing, but that would duplicate the error reporting. A new PatchMenu builds a QMenu named mnuLibraryPatch with "&View" and "&Edit". It disables Edit when m_viewer->editor is empty and anchors the menu at the bottom-left of the current row's visual rect, mapped through the viewport. It uses the current index rather than a cursor position because the event comes from the keyboard.

Keyboard context-menu events arrive at the list widget itself, not its viewport, so I also have to install the filter on lvLibrary. In eventFilter I'll catch ContextMenu for either object. When the reason is Mouse I swallow the event without a menu, because the right-button press already opened the viewer and a menu on top of that would be confusing. The type check has to stay first, since the existing comment notes that the list must not be queried while it is being destroyed. PatchMenu returns early when there is no viewer or no valid current index. A dismissed menu returns null and does nothing.

A test should check several things. The menu key on a selected row shows mnuLibraryPatch. Choosing Edit calls the editor callback with the right patch, and choosing View opens the viewer. Edit is disabled when no editor is set. A mouse-reason context event shows no menu. Nothing happens when there is no current row.